The address-discovery test for unusable addresses, and several reconnect and convergence tests, wait on the wall clock. They shorten the retry delay to a second or less, sleep for fixed stretches, and check measured elapsed times against loose bounds. That makes them slow and timing-sensitive, and they can flake on a loaded machine. They should instead drive time deterministically on the service's own clock. Each test should show that nothing is retried just before the delay runs out and that exactly the expected retry happens once it does, without sleeping or measuring real time.

Today UnusableAddressIsRetriedAfterTheRetryDelayByOneChainOnly restarts the service with retryDelay set to one second. It then runs two failed attempts and polls for up to ten seconds until a third GetNetworkInfo(1) call appears. It measures the elapsed steady_clock time against the delay, with 100 ms of slack below and 3000 ms above. After that it sleeps 500 ms and waits one worker pass before checking that there are exactly three attempts. The sleep is there to catch a second chain that would fire a duplicate retry, and everything rests on real time.

The fixture already has a controllable clock that the service schedules against, and the neighbouring tests are moving to it too. So I drop the Restart with a custom delay and keep the default TestTimes(), which means times.retryDelay is whatever the test defaults are. I advance the clock to one second short of retryDelay. I leave that second of margin because real time the test spends also counts, and a jump straight to the edge could fire the retry early. I wait two passes and expect attempts() to still be 2. Then I advance one more second, wait two passes, and expect exactly 3. Two passes, rather than one, give anything that fell due a chance to run and to enqueue follow-up work. That covers the case where a duplicate chain would show up as a fourth attempt.

The existing log assertions after the count stay as they are. Once nothing reads the steady clock or sleeps, the Clock alias, the startedAfter bookkeeping and the thread include go away. The times variable becomes const because it is no longer modified.

This same conversion applies to the reconnect test, so the two follow one pattern. Advance to just short of the delay and assert that nothing has happened yet. Then cross the delay and assert exactly the expected number of attempts.